Today an install run that finds another install already holding the host's install lock gives up with RUN_IN_PROGRESS. Users want to choose how long a run waits for that lock, in seconds, through --host-wait. A bad value must be rejected up front, the same way as other invalid options.

The other source shows the input validation in ReadInstallOptions. A bad --web-port ends the run with exit code two and a fixed message, and a bad --web-server or --service-user does so with an INVALID_ARGUMENT code as well. The new --host-wait value needs the same treatment. I read it with NonBlank and parse it with TryParseInt32. If it does not parse, or it is below zero, I fail with "Invalid --host-wait '<value>'. Must be a whole number of seconds (0 or more)." Zero stays valid and probably means no wait. A valid value goes into run.HostWait as seconds.

This file's table test, BadInputsEndWithExitTwoAndTheirCode, should pin the negative case. Passing "-5" in automated mode must give INVALID_ARGUMENT in both code columns, the exact message text, and a null final column, matching the --web-server row. A non-numeric value could be covered the same way. The lock-waiting behaviour itself belongs in other tests.